Launching our programs has three gaps. A launched program that never starts an event manager leaves its launcher waiting until the hand-over times out. A launch that arrives while the instance is terminating is fed to a process that is about to exit. A program that sends an event to itself blocks on its own socket. Launches should answer promptly, start a fresh instance once the old one is quitting, and deliver self-addressed events.

Today terminate() only posts the will-terminate notification and leaves the loop. The listening socket, the instance lock and the recorded PSN stay in place until the EventManager is destroyed, so a launch in that window finds a "running" instance that will never handle its event. I'll have terminate() stop taking events first. The teardown the destructor does now moves into a shutdown() on Private, which both paths call. It must remove the PSN file only when it still records us. Calling terminate() before the loop runs should end the loop as soon as it starts. Without a QCoreApplication the process exits at once. Sending to ourselves goes through the socket, where our own blocked main loop would have to answer. Instead, sendEvent for the current PSN should queue the event locally through a new public post(), which returns false when start() has not run.

For programs with no EventManager, a startup hook can take the hand-over in the first loop iteration and acknowledge it, dropping the initial event. That needs Private public, not a friend. A flag must stop it running when the manager already took the hand-over. Tests should check that a later launch starts a new instance after terminate(), that a launch of a manager-less program returns promptly, and that self-sends dispatch.